The classic Launchpad colour code is built in more than one place, and the profile code defines its own copy of the classic MIDI constants and the 0..3 level range. I want one shared definition of the red/green colour code and its level range, so the profile, the engine and the tests cannot drift apart. The profile tests must keep checking that every pad and colour round-trips.

Right now LaunchpadProfile keeps private copies of the classic note-on, note-off and controller bytes, plus the side-button column. It also hard-codes 3 as the top level in scaledLevel and classicLevel. classicColourCode encodes 16 * green + red + 12 with both levels clamped to 0..3. The colour code already has a proper home in LedColour and the MIDI bytes in LaunchpadMidi, so I am deleting these duplicates. I am not keeping classicColourCode as a thin wrapper, because then there would be two names for the same encoding. The profile will use LaunchpadMidi directly, and its scaling will read LedColour::maxLevel, keeping the (double) division so rounding stays the same.

The profile test calls classicColourCode in two places, so it has to include LedColour.h and switch to LedColour::make. That includes the decode check that rebuilds the code from classicLevel of the event's red and green values. That test runs over every row, column and each red and green level from 0 to 3, and it should still show that each code decodes back to itself. I should also check that LedColour::make clamps the same way the old function did, and search the project for any other callers of classicColourCode.